The icon reader's tests do not cover two layouts that real ICO files use: a 32-bit image stored with no AND mask, and a palette image whose colour table holds only biClrUsed entries. Both must load, and tests should pin that down.

The header and directory rules test already checks which malformed headers leave `icon` at 0. It says nothing about two valid shortcuts in the format. A 32-bit image may omit the mask, because its alpha channel does the masking. A palette image may carry only biClrUsed colours, so its colour rows start right after the last of those entries. A reader that always expects a full 2^bits table and a mask behind the colour rows would probably reject these files or read the wrong bytes. I still need to check what the reader does here and fix it if it falls short.

I'll pin both cases. The first is `Image(32)` cut short, probably so that it ends just after its colour rows. The second is `Image(4)` with biClrUsed, at offset 32, set to 2, and the bytes from 48 to 104 erased. That keeps the 40-byte header plus two table entries, where a full 4-bit table would run to byte 104. Each file must load with a non-zero `icon`. For now the test only requires that they load, not their pixels. The edge cases are a missing mask below 32 bits and biClrUsed of 0, which should keep meaning a full table.